The page breaks in a report depend on what it is drawn on. The print preview, a real printer and "save as PDF" can split the same report at different lines, so a line that ends page 2 in the preview may open page 3 in the saved file, and the "Página N de M" counts may not agree. Users compare what they see on screen with what they save or print, so this is confusing and looks wrong. Every output of a report should have the same pages, the same lines on each page and the same page count and numbering.

Today `renderizaRelatorio` works out its layout on whatever device it is given. It builds the body font with a point size and measures it with `QFontMetricsF(bodyFont, &device)`. It takes the page width and height from `device.width()` and `device.height()`. Header and footer band heights go through `bandFont` and `bandLineHeight`, which also measure against the device. So the height of a line, and with it how many lines fit a page, is whatever the font engine reports at that device's resolution. The saved PDF is drawn at 300 dpi. The preview draws on a high-resolution printer. A point size turns into a different, hinted and rounded pixel size at each resolution, so the line spacing scales slightly differently. Over a long body that drift is enough to move a page break, and on a long report it can change the page count.

I want the layout to be fixed, not derived from the device. My plan is to choose one layout resolution, `kResolucaoRelatorio`, at 1200 dpi. Fonts get a pixel size in those dots, with hinting turned off and the value rounded and held to at least 1. Metrics are then taken without a device, so they come out the same on every device. Pagination becomes its own step, `paginaRelatorio`. It works from the `QPageLayout` alone and returns the paint area, the line metrics, the band heights and the body lines of each page, with long lines already wrapped. Drawing becomes `desenhaRelatorio`, which only scales those pages onto the device. `renderizaRelatorio` and the one-argument `salvaRelatorioPdf` then just call the two steps in order.

Another option would be to paginate once on some reference device and reuse that result for the others. That still ties the layout to one backend's font rounding. A fixed unit with no hinting is easier to reason about and gives the same answer on any machine.

The shrink-to-fit path for over-wide band lines has to use the same layout font. If it still scaled a device point size, headers would again differ between devices. It should rebuild the font from the reduced point size, not lower than `kMinimumPoints`, and then elide whatever still does not fit. The case where no line fits a page at all should throw `ErroRelatorio`. The page layout should have at least one body page, even when the body is empty. Page-number text is filled in at draw time from the page count of the layout, so it stays consistent across outputs as long as the layout is shared.

The test should reproduce the real mismatch. It inserts 400 numbered memo lines ("Linha 001" and so on), prepares the report, and saves it with `salvaRelatorioPdf`. It then also renders it through a `QPrinter` in HighResolution PDF mode with `report.pagina`, which is the kind of device the preview uses. For each PDF it pulls out the three-digit numbers on every page and asserts the following:

- the two per-page sequences are equal;
- there are at least five pages, so a drift would have time to show;
- every page says "Página N de M" with the correct values;
- the numbers across all pages come to 400 in all, so nothing is lost or repeated.

Finally the test opens `mostraVisualizacao`. From a zero-delay timer it finds the `QPrintPreviewWidget` in the active modal widget, updates it and reads `pageCount()`, then closes the dialog. It checks that this count matches the saved PDF's page count. After that it restores the default pointer, since the preview changes the cursor. Other code that calls `renderizaRelatorio` or the old font helpers probably needs a look too.